Today the embedded web page decides for itself where it goes and which files it offers. A script on the page can send the main frame to some unrelated site. A file input falls back to the engine's own chooser. The app already has a navigation controller that routes links, so the page should ask it to approve main-frame navigations and to run file choosers. This keeps the player on the service and lets links to our own scheme be routed in-app.

Right now QVWebPage::acceptNavigationRequest only tells the owning QVWebView, through _mainFrameWillNavigate, when the main frame is about to move, and then defers to the base behaviour. Nothing can veto a navigation. chooseFiles is not overridden, so the engine's default chooser always runs. I want the page to hold a QVNavigationController, given to it through a setter the way the dialog presenter already is. When one is set, the page asks decidePolicyForNavigation(url, isMainFrame) first and returns false on refusal, before any notification goes to the view. That order matters: the view must not prepare for a load that never happens. For file selection I hand mode and oldFiles to runOpenPanelForFileButton. With no controller I keep the engine defaults so existing pages and tests behave as before. The controller isn't owned by the page, so I hold it in a QPointer, and a destroyed controller then reads as null instead of dangling.

The header needs the setter, a getter, the chooseFiles override and the QPointer member. Wiring it onto real pages happens elsewhere, probably via setWebView on the controller. Tests against a live demo page should pin down two things. A script that assigns location.href to another site leaves the view's URL host unchanged and opens nothing externally. A link to our own scheme is refused in place and then routed, with a hostile path reaching the router as exactly the same text.